Screen transitions of types 2 through 7, 12 and 13 draw the old picture upside down: slides, zooms, turning zooms and flashes all show it inverted. Only the cross-fade and the fades to black or white look right. Every effect that shows the old screen should show it the right way up.

In DrawEffect only types 1, 8 and 10 pass mirrored = true when drawing the snapshot. The others call DrawOpaqueSnapshot or DrawBlendedSnapshot without it. The header comment even records this ("Only 1, 8 and 10 mirror the snapshot"). The snapshot holds the frame buffer's rows bottom first, so drawing it unflipped shows the old screen inverted. The slide test confirms it: the top of a slid snapshot comes out blue where the picture's top is red. The cause is one flag missing at each call, so I set mirrored = true on every snapshot draw. That is simpler than flipping the snapshot when it is captured, which would also change the three cases that already work.

The header comment must change so that it no longer says mirroring is specific to 1, 8 and 10. It should say every type flips the snapshot about the horizontal centre line, and why. I add a short note at DrawEffect as well. For the rotating types 6 and 7 the flip combines with the turn, and I expect the half-turn still to bring the opposite quadrant into the corner. The tests should check which colours land at fixed points for slides, zooms, turns and flashes: red and white where blue and green appeared before, with the uncovered regions unchanged.